The C++ sources and tests have no consistent layout. Long expressions are wrapped by hand, with different continuation indents and with binary operators sometimes at the start of a line. Several lines run well past the width the rest of the code keeps to. Access specifiers and packed case labels are laid out differently from file to file. The whole tree should follow one automated formatting style so that later reviews show only real changes. Behaviour must stay exactly the same: same bytes written, same error messages.

Right now the writer code is laid out by hand. The constructor signature of ParadoxWriter and the signatures of writeAt and WriteAssociationTable either run long or wrap with a plain four-space continuation. IsBlobType puts the `||` at the start of the continuation line. The Time case computes `ms` in one very long statement. The Graphic branch packs its eight-byte `head` initializer onto two ragged lines. The `invalid_argument` message in addRow sits on a single overlong line. The reader, the pxlib comparison test and the data generator have the same habits. In addition, `public:` and `private:` sit flush left, and KnownType crams many case labels onto each line.

The cause is simply that no formatter is enforced. Each edit picks its own wrapping, so the files drift. Any later change that touches one of these lines tends to drag in unrelated reflowing as well. I want one style applied mechanically everywhere. A partial hand cleanup would drift again.

So I run the formatter over every source and test file in one pass and accept its output. The results are consistent across files. Operators go at the end of the broken line. Continuation arguments align under the opening parenthesis. A broken `=` moves its right-hand side to an indented next line. Access specifiers get a two-space indent. Some results are less compact than the hand layout. The `head` array now has one element per line. KnownType lists seventeen case labels on separate lines. The nested field list for Song.DB in the generator expands one field per line. I could tune the style options to bin-pack these. But I would rather keep the configuration close to defaults than special-case a few spots, and the expanded forms read fine.

The main risk is an accidental token change, so I need to check this pass carefully. The reformatted `head` initializer must still produce the bytes 1, 0, 0, 1 followed by the four little-endian length bytes, in that order. The split string concatenations in addRow, readHeader and parseHeader must keep their spaces. "values for " and "larger than the file (size " still end in a space before the break. The snprintf format strings in DateText and TimeText must stay whole. Only their arguments move. In finish, the split `||` condition has to keep evaluating the fseek before the fread. Since short-circuit order follows token order, and the tokens do not move relative to each other, it does.

Nothing else needs a code change, because this is layout only. The formatter configuration should live with the sources so everyone gets the same result. It may also be worth wiring a format check into whatever build or review step the project uses. I still need to check how that would fit in. The test files are formatted in the same pass so the tree is uniform.

For testing, the existing suite is the real guard. It includes the round trip that writes the scheduler folder, reads Song.DB and SongHistory.DB back, and compares the cells against pxlib, skipping NULL Long, Date, Time and AutoInc values. All of it should pass untouched, along with a clean build with warnings on. Byte-identical output files from the generator before and after would also confirm that nothing semantic moved. Finally, running the formatter a second time should produce no changes, which pins down that the style is stable.